Several lines in the game rule processor source run past the column limit the rest of the project follows. Examples are the constructor initializer lists of CMyTableNotificationProcessor and CGameRuleProcessor, the SitDown definition, and the one-line StopWatching body. Running the project's formatter over the file therefore produces churn, and reviews of later edits get mixed up with unrelated whitespace noise. The file should be brought into line with the formatter's output so that it reformats to itself. Behaviour, signatures, comments and the order of operations must stay exactly as they are.

Today the file compiles and works. The only problem is layout. The CMyTableNotificationProcessor constructor puts all three member initializers (m_ruleHandlers, m_notificationHandlers, m_protocol) on one long line. CGameRuleProcessor does the same with m_tableActions and m_tableNotifications. SitDown's parameter list overflows, and StopWatching's definition sits on a single line that is too long. RequestStatus2's one-liner is probably short enough to stay as it is. These lines are the cause of the formatter diffs, so I only want the layout the formatter would choose.

I'll put one initializer per line, aligned under the first after the colon. I'll wrap SitDown's last parameter onto a continuation line aligned with the opening parenthesis. I'll expand StopWatching into a normal braced body. I'm not going to rename anything, merge the forwarding methods, or touch the comment about what the room gives reaching both embedded processors, table actions first. Those are tempting, but they would hide real edits inside a whitespace change. The initializer order keeps matching the declaration order, so no new warnings appear. The RegisterProtocol and AddEventHandler calls in the constructor body stay where they are.

The related headers need the same treatment so the formatter is clean everywhere. That covers the ITableActionProcessor pure virtuals and their numbering comments, the CTableActionProcessor override declarations, the CMyTableNotificationProcessor constructor declaration, and the inline handler methods on CGameRuleProcessor. It also covers the trailing-comment alignment in the talk and mini-game protocol headers. No test has to change. The useful check is that the build is unchanged, the existing tests still pass, and running the formatter again over these files leaves them untouched.